The update checks live directly on the application model. The model carries the available update, the dismissed flag, the started guard, the open/skip actions and the two change signals alongside everything else. Its header also includes the update record type, so anything that includes the model pulls that in. The update checks should become a slice of their own that the model owns and hands out. The window's banner and the notes dialog should behave exactly as before. The goal is a smaller model interface, and update logic that can be read and tested in one place.

Today the model exposes availableUpdate(), updateDismissed(), setUpdateDismissed(), startUpdateChecks(), openUpdateDownload() and skipUpdate() itself. It stores m_availableUpdate, m_updateDismissed and m_updateChecksStarted, and emits availableUpdateChanged and updateDismissedChanged. The header comment already describes the state as split by slice, with the update checks in appmodel_updates.cpp. But those functions still sit on the model's interface, and the header has to include updates/availableupdate.h for the optional member. The update slice needs nothing from the model beyond the Desktop, so it can be a separate object.

I'll move all of that into an UpdateNotice QObject created in the model's constructor as new UpdateNotice(*desktop, this). The model keeps only a raw child pointer, m_updates, and an accessor, updates(), that returns a reference. A forward declaration then replaces the include. I prefer a child object with its own signals over keeping thin forwarding methods on the model. Forwarding would keep every signal and method duplicated and undo the point. The transfer queue already follows this pattern, since TransferQueue is held the same way. The class comment in the header should stop naming appmodel_updates.cpp and say the update checks are an object of their own.

On the caller side, initialize() calls m_updates->startUpdateChecks() where it used to call startUpdateChecks() directly. The window connects to the notice's own availableUpdateChanged and updateDismissedChanged, and it routes skip, later and download through model->updates(). updateBannerVisibility and showUpdateNotes read through updates() as well. The window's source now includes updates/updatenotice.h, because the model header no longer brings the type in. Any other file that uses AvailableUpdate through the model header probably needs its own include too, and I still need to look for those. The once-only guard moves with startUpdateChecks into the notice.

Because updates() returns a reference to a child that lives as long as the model, callers guarded by m_model stay valid. The existing window test, UpdateBannerOffersTheNotesAndTheDownload, should call model->updates().startUpdateChecks() and still see the banner with "Đã có Tarnwick 99.1". It pins that the signals reach the banner through the new object.